The main-window test asserts that a freshly shown window is exactly 1000 x 600, that its minimum size is the same, and that a later resize to 1100 x 700 survives a restart. On a test machine whose screen's available area is smaller than that, these comparisons fail even though the window behaves sensibly. The test should expect the nominal sizes only as far as the screen can hold them, so it passes on small screens too.

Today the test shows a MainWindow with no saved settings and compares its size and minimumSize against a fixed 1000 x 600. It then checks that resize(500, 300) does not shrink it below that, resizes to 1100 x 700, and expects a second window to come back at 1100 x 700. The window probably caps its default and minimum size at what the screen offers, so a small virtual screen in CI yields a smaller window and the hard-coded numbers fail.

I compute the room the window can actually use. That is the available screen geometry minus the frame decoration, the difference between frameGeometry().size() and size(). I then compare against QSize(1000, 600).boundedTo(room) for the shown size, the minimum size and the "never smaller" check. The availableScreenGeometry call has to move above those comparisons so that room is known first. Bounding per dimension matches what a window constrained by its screen would do. Skipping the test on small screens would lose the coverage, so I keep the check and bound it.

For the persistence part I store the bounded target, QSize(1100, 700).boundedTo(room), in a variable declared outside the inner scope. I resize to it and compare the restored window against that same value, which keeps the round-trip meaningful on any screen. The centering check based on frameGeometry stays as it is. On a large screen the expectations reduce to the old literal sizes, so nothing loosens there.